Several sources in the event-logging part of the UPS monitor, and the test file for monitor events, do not match the formatting that the project's formatter configuration produces. Many statements run past the configured line width, and wrapped lists and stream chains are aligned by hand in different ways. Running the formatter on these files produces a pile of unrelated whitespace changes, which hides real edits in later reviews. The files should be in the formatter's canonical form. Behaviour, test data and expected results must stay exactly as they are.

The test file for the monitor events is full of statements that run too long or are wrapped by hand. The `rendered` helper builds `wanted` in one long conditional expression. The `QCOMPARE` in `portThatNeverOpens` lines up its expected names under the opening parenthesis. The `_data` functions align most `QStringList`s under the `newRow` call, and `powerOffOutcomesOnlyWhenTheyChange` has a long `ShutdownOutcome` initializer and a long `QVERIFY2`. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter over the file before touching it gets a large whitespace-only change mixed into their edit.

The same drift is in the production side. It shows up in the `Form1` constructor's initializer list, the `m_events.started(...)` call in `Form_Load`, and the ternary passed to `signalRaised` in `RaiseShutdownSignal`. It also shows up in several `m_log.record` calls in the monitor-events implementation, including `comInterfaceError`, `connectionFault` and `shutdownAnswer`, and in the `stateChanged` declaration in the header. I want all of these reformatted together, so the event-logging code reaches a clean baseline at once rather than file by file.

I will let the formatter decide every line break rather than hand-wrap to taste. Hand-wrapping the `_data` rows in the current aligned style would just reintroduce drift the next time someone runs the tool. Adjusting the formatter configuration to accept the current layout would mean inventing rules to fit inconsistent code. Some of the tool's choices look odd. The "program started" row splits right inside the `QStringLiteral(` call and pushes the argument onto a deeply indented continuation line. The "low capacity shortens the countdown" list comes out as two aligned columns. I accept both as they come, because the point is that rerunning the tool is a no-op.

The main risk is altering content while moving it. String literals must not be split or changed. The long German messages in `comInterfaceError` and `connectionFault`, the D-Bus error name in `denied`, and the test's expected event strings should only move to their own lines. The order of entries in each expected `QStringList` matters, because `rendered` matches them by index against `log.entries`. So in the column-aligned list and in the `powerOffOutcomesOnlyWhenTheyChange` list, where two entries now share a line, I need to check that the sequence is unchanged. The same goes for the field names inside each string, such as `SECONDS_LEFT`, `INTSHUTDOWN` and `REQUEST`, since `rendered` parses them out by splitting on spaces and `=`.

Nothing else needs to change with this. No identifiers, signatures or call arguments differ, so callers and the header's users are unaffected. The `stateChanged` declaration only wraps its parameter list. Probably a few other files in the project drift the same way. I would leave them for a separate pass so this change stays focused and easy to review.

For verification, no new test is needed, because behaviour must not move. The existing monitor-events tests should pass unchanged, including every `_data` row, the attempt count checked on `port-open-failed`, the `Critical` priority of `com-interface-error`, and the `Updater` lock-holder check. Running the formatter a second time over all the touched files should produce no further changes. That idempotence is the actual property this work is meant to establish.